The 7-Zip wrapper keeps its own copies of two jobs that other code which runs helper programs also needs. It has its own logic for finding the bundled 7za next to the application, falling back to the bare name on the PATH. It also has its own private temporary files for capturing a child process's output and errors. The wanted outcome is one shared way to locate helper programs and one shared way to get a child's captured output, so every caller behaves the same. The listing step must still keep each launch's output apart from every other launch's.

Today `ZipUtils::SevenZipPath` builds the platform executable name for "7za" and checks whether that file exists in `AppPaths::GetInstance()->programFolder`. If it does, it returns that full path; otherwise it returns the bare name. `EntriesStayInside` creates two `TemporaryFile` objects, a small local class that picks a unique name under the system temp folder and deletes the file in its destructor. It hands both paths to `SubProcess`, waits for `7za l -slt`, and then reads the listing back from the first file. The comment says the point of a private file is that no other launch can empty it in the meantime. None of this is specific to 7-Zip, so any other code that runs a helper would have to repeat it.

I plan to make `SevenZipPath` a single call to a shared helper-path lookup given "7za". That lookup has to keep exactly the same rule: program folder first if the file exists, otherwise the bare name. I also plan to construct `SubProcess` with only the program and its arguments, and read the listing from the path the process object reports. Once the local class and the lookup code are gone, the includes for `executable_name.h` and `app_paths.h` are no longer needed here. `<fstream>` stays because the `std::ifstream` read stays. The shared pieces still need a look before I rely on them. The output file that `SubProcess` chooses by default must be unique per launch, and it must outlive the wait so I can read it. I read it while `lister` is still in scope, so it must not be removed before the process object is destroyed.

Tests should pin three things down. The path lookup should return the full program-folder path when 7za is present and the bare name when it is absent. Two listings running at the same time must each read only their own entries. The captured output files should not be left behind once the process object is gone.